The scores verification header pulls in the script UTF-8 header and re-exports utf8_sequence into the scores namespace. Every includer gets script internals it never asked for, and one file includes the verifier header only to reach that helper. The header's public surface should be just what it declares.

Right now the verify header includes "script/utf8.h" and carries a using-declaration that lifts script::utf8_sequence into quorvax::scores. Two source files rely on that. The file with valid_utf8 includes "scores/verify.h" probably only to get utf8_sequence unqualified. The file with check_text calls it unqualified too. So the verification API leaks a dependency on the script layer, and any change to that header ripples into everything that includes the verifier. An alternative would be moving the helper into scores itself, but it belongs to script and is already shared, so I keep it there and just stop re-exporting it.

I drop the include and the using-declaration from the header. The valid_utf8 file then includes "script/utf8.h" directly instead of the verify header. The check_text file adds that include as well, and both call sites become script::utf8_sequence. Behaviour doesn't change. I should check that no other includer quietly depended on the alias. A build of everything that includes the header is the real test. Existing UTF-8 rejection tests in check_text and valid_utf8 should keep passing.